When a file is read again, a transponder key whose rows are already stored is skipped cheaply only if the file's stored row blocks include it. Keys that have no block, such as keys whose block went or keys that never had one, are compared row by row. Even when every row matches exactly, no block is recorded, so every later read repeats the same full comparison. After a successful store, the file should gain blocks for keys whose rows all matched cleanly. Later reads can then skip them. Failing to record blocks must never fail the store.

Today `MeetBlock` returns at once when `blocks_` is empty, before it even records the key in `met_`. When a key has a stored block whose digest and row count match the record, the block is marked `BlockState::Kept` and the rows are not compared. Every other key goes through `Compare`, where each observation's content digest takes a stored twin from `pairing_` or becomes an added row. Nothing learned there is kept. A key that matched perfectly leaves no block behind, and `Finish` only applies changes and learns indexes. So the fast path never grows past whatever blocks were first written.

I want `Compare` to build, for each key, a running `BlockDigest` of its first run's rows as they take their twins, along with the first and last twin ids. Each key met for the first time gets an entry in `candidates_` via `try_emplace`. `MeetBlock` therefore has to track `met_` and candidates before the `blocks_.empty()` early return, which moves below that work. When a key appears again in a later run, its candidate is marked not whole, because a block describes only one contiguous run. A key whose stored block is kept drops its candidate, since the block already covers it.

A candidate stays whole only if every row takes a twin, no row is a position observation, and twin ids rise strictly. The first condition means the stored rows are exactly the file's. Strictly rising ids are what let a block be a plain id range. The digest alone cannot show that no other row of the file lies inside that range. So once the store succeeds, `GainBlocks` counts the file's rows between `firstId` and `lastId` without position observations and requires that count to equal the digest's row count. It counts again with positions to fill `block.span`. For that I am giving `CountFileRowsBetween` a `withPositions` parameter that defaults to true, so current callers keep their meaning. The positions-excluded query filters out types 'E' and 'N'.

I run this only after `ApplyChanges` and `LearnFileIndexes` succeed, because the ids must be the final stored ones. I also run it only when `knowIndexes_` is set, because the observation digests depend on it. The new list is the kept blocks plus the qualifying candidates. I rewrite the file's blocks only when something was gained or a block went, so blocks that went also disappear from the stored table. The rewrite deletes all of the file's blocks and writes the new list inside one `ScopedTransaction`. The alternative, appending blocks key by key with the keyed `DeleteFileRowBlocks`, would need more bookkeeping for no real gain. Missing blocks only mean row-by-row comparison on the next read, so a failed count or write must not fail `Finish`. In that case I truncate `manager_.Errors` back to the size it had before the write. I still need to check that this discards the right messages. `End` must clear `candidates_` together with `blocks_` and `met_`.

Some edge cases: an empty candidate, with zero rows, is skipped. A key whose first run added rows, or took twins out of id order, is never stored as a block. Position observations are excluded from the candidate itself. They may lie inside the id range, and they are counted only in `span`.

Tests should cover several cases. Reading a file twice unchanged should produce blocks for keys that had none, and the third read should keep them. A key split into two runs should gain no block. So should a key with an added or changed row, and a key whose twins interleave with another key's rows. A block that went should vanish from the stored table. A forced write failure should leave `Finish` returning true.